The idle-CPU window test is flaky on busy or slow machines. It measures the program's processor time over a three-second sleep, then divides by a fixed 3.0 seconds. If the sleep overruns, the usage is computed against the wrong interval, so the reported percentage and the 5% check do not reflect what really happened. The test should judge the program's own CPU use against the wall-clock time that actually passed. The comparison of a window against a dump should also follow the one shared rule the other window tests use, not a private copy inside this fixture.

Today WaitingForAKeyTakesUnderFivePercentOfACore reads window_test::CpuSeconds(pid), sleeps with window_test::Sleep(3.0), and reads it again. It then divides the difference by a literal 3.0, both for the recorded "idle CPU percent" property and for EXPECT_LT against 0.05. The sleep is only a lower bound. On a loaded machine the interval between the two CpuSeconds calls can stretch, and dividing by 3.0 then misstates the ratio. I want the denominator to be the interval that really elapsed. So I take a std::chrono::steady_clock reading just before the first CpuSeconds call and another after the second, and divide by that duration. I use steady_clock rather than system_clock so wall-clock adjustments cannot skew it. I also add a comment saying the measure is the program's own CPU time across all its threads, not the X server's or the test's.

Separately, the fixture carries a static Shows helper. It treats a 640×400 dump as text mode, where one differing cell is allowed for the blinking cursor; every case requires zero lit border pixels. The helper support is growing (window manager, pointer, focus helpers), and the rule probably needs to live there as window_test::Shows so the other window tests can share it. That means I drop the fixture copy and call window_test::Shows from ExpectStepShown and WaitToShow. I still need to confirm the shared version keeps the same rule: litBorder zero, at most one differing cell in text mode, and exact pixels otherwise.

For testing, the idle test itself pins the behaviour. It should keep passing under load, and the recorded percentage should now be consistent with the measured span. Including <chrono> is needed for the timing.